The score and member lists build every cell of every row before the grid appears. With a long list this is slow, and most of that work is wasted because only the visible rows are ever drawn. After a score entry, patching one player's rows also means special handling for which columns to rewrite. What I want is for a list to work out each row's cells only when the grid first needs that row, so large lists open quickly. I also want a player's rows to be easy to redo after their scores change.

Right now showListTable takes a fully built ListTable. It creates the grid, puts in the header row, and then walks every ListRow, setting height, RowItemData and all the cells. writeListCells exists only so the score window can overwrite parts of rows after an entry. The caller recomputes the player's rows through scorePlayerRows and rewrites column 1 for later course rows plus the hole columns from kScoreHoleCol on. The cost is that every cell text is built up front, and partial rewrites keep the caller tied to column layout details.

I'll describe a list as its columns, one item data per row, and a function that gives the cells of data row `index`. showListRows sets heights and item data for all rows right away, since the grid needs those. It hands a row-fill callback to the grid (setRowFill), and that callback asks for cells with row - 1 and copies at most `cols` of them. The catch is failure. A builder's errors are reported through showBuildError when the list is shown, so the cells function must not throw later in the middle of painting. The header comment states that a builder does its failing checks before it hands the list over. On the score side, the totals are pulled into CourseFigures so they can be checked separately. After an entry, checkScoreTotals runs on the player's span first, and then refillRows simply drops those rows so they are made again. showListTable stays and adapts a whole table into the new form. writeListCells goes away, and any remaining callers still need a look.

Tests should pin down that a row's cells come out the same whether they are built whole or on demand. They should check the header and item data, that extra cells beyond the column count are ignored, and that a damaged score file fails when the list is built rather than when it is drawn.